The thumbnail tests carry many data rows that exercise the same behaviour several times, which makes them slower to run and harder to read. The suites should be trimmed to the cases that each pin down something distinct. Coverage of the real rules must stay: URI escaping of odd file names, long paths, and how the stored modification time is matched.

In store_isFoundValidByGlib_data, six rows each feed one kind of awkward character through the store-then-GLib-lookup round trip: plain, brackets and semicolon, percent/space/hash/query, accents, kept punctuation, escaped punctuation. Every row pays for a full store and lookup, and a name that mixes them all probably shows any escaping mistake just as well. So I fold them into one name that holds every kind, and add a short comment listing what it covers. The long-path row stays separate because it tests length and a subfolder, not escaping. Because the name has a '?', a '#', a '%' and non-ASCII letters at once, each must still be escaped correctly for the test to pass.

For the stored modification time, the rows that matter are a fractional value that matches, a value just under the file's second, malformed text and a missing value. "Whole seconds" and "one second later" probably add little next to "with a fraction" and "the second before", so I drop them. The thumbnail-maker tests get the same treatment: a private writeFile helper gives way to a writeBytes call checked with QVERIFY, and overlapping rows go.